When a scanner announces frame parameters that are huge or contradict each other, the program does not handle it well. Some of its width checks are done in int arithmetic, which can overflow. It also allocates memory for, and reads, a whole frame that it will reject later. The reader and the image writer do not agree on how large a page may be. Bad frames should be refused before any memory is allocated or any byte is read, with a clear message saying why. Every place should enforce one size limit. Scanning many pages in a job should not need a fresh large buffer for every page.

Right now `readSaneFrame` only checks that `bytes_per_line` and `chunk` are positive, then mallocs the announced size. A frame of known length is refused only if it exceeds `INT_MAX`. A frame of unknown length starts near 4 MiB and doubles, capped at `INT_MAX` in whole lines. Format and depth are never checked here. A 16-bit or single-channel frame is read completely, and only then does `pageImageFromFrame` refuse it. `isRgb8` computes `3 * p.pixels_per_line` as an int, so a width of around 800 million pixels wraps and can pass. On the writer side, `rowBytes` returns an int, and FreeImage computes a line's bits in 32 bits. A 1-bit line of `INT_MAX` pixels therefore produces nonsense there.

I want one function, `checkFrameParameters`, that the reader and the writer both call. It returns a verdict (usable, unsupported, inconsistent, too large) and can optionally fill in a user-facing reason. It works out bits per pixel through a `pixelBits` helper. All arithmetic is in int64: line bits, the bytes those need, and the bitmap line padded to 4 bytes. Both the frame and the bitmap are held to one `kMaxFrameBytes` constant, which probably belongs in the header so that the writer and `allocFrame` can use it too. It rejects `lines == 0` and anything below -1. A frame of unknown length (-1) is judged by its first line, because the growth loop enforces the limit for it. `pageImageFromFrame` should then drop its own format checks and report `why`. `pageFits` needs the same two bounds so that a page built by hand cannot bypass them. I also widen `isRgb8` and `isGray8` to 64 bits.

In `readSaneFrame`, the verdict comes first. Too large maps to `SANE_STATUS_NO_MEM`, and unsupported or inconsistent maps to `SANE_STATUS_INVAL`, so nothing is allocated or read. Growth for unknown length is then capped at `kMaxFrameBytes / bpl` whole lines instead of at `INT_MAX`. I still need to check that `kMaxFrameBytes` is no larger than `INT_MAX`, because `totalsize` is still an int and `want` is an int.

For buffer reuse, I could keep plain malloc/realloc and let each frame own its buffer. That costs a large allocation per page. Instead I add a `FrameBuffer` that the job can pass in. A frame that borrows it is marked `borrowed`, and `freeScanFrame` leaves its data alone. Without `reuse`, a local `FrameBuffer` does the work and its buffer is taken over with `take()`. This keeps the error paths simple: every early return leaves the memory in a store that the destructor or the job releases, so the scattered `std::free` calls go away. `reserve` with nothing to keep mallocs a fresh block, so realloc does not copy stale bytes, and it frees the old block only after the new one succeeds. For unknown length, the starting capacity is the larger of what the store already holds and the 4 MiB start, in whole lines and within the limit. Only an owned buffer gets the slack shrunk back, because shrinking a shared one would only force it to grow again on the next page.

Edge cases to watch: a failed growth must return without losing the buffer. A borrowed frame's data is valid only until the next read into the same store, so the caller needs a look to confirm it is done with the data before reading again. Also check `drainFrame`, which is still called with `capacity` as the limit.

Tests should cover the saver refusing 16-bit and single-channel frames. They should also cover contradictory sizes: 800,000,000 RGB pixels in 3 bytes a line, a grey line one byte short, and line-art of 2147483647 pixels, whose message should name 268435456 required bytes. Each test should check the reason text and that no byte past the frame is read. Reader tests should confirm that these frames fail before any read, and that a reused buffer survives across frames.